The inputs page's "Default" button doesn't reset inputs the same way a new configuration does. It runs its own helpers outside the document's change mechanism, so the reset likely can't be undone as one step. The page should apply the same input defaults as a new configuration: all inputs normally open, and in NAMUR mode every discrete input a dry contact. It should do this as a single recorded change.

Today NewConfiguration inlines the input defaults. It calls inputs::DefaultInputTypes on ws.image, then namur::DefaultNamurMarks only when ws.NamurMode is set. InputsPage::Default runs its own DefaultInputType and, in NAMUR mode, DefaultNamurInputs. These are page-side helpers, so the two paths can drift apart, and the page's reset bypasses doc_.Change. I'll pull those two inline steps into a free function, DefaultInputs(Workspace&), declared next to NewConfiguration so the page can include that header. NewConfiguration calls it in the same position as before, between the slave settings and the structure defaults, so the order for a new configuration stays the same.

The page then passes DefaultInputs to doc_.Change under the label "Входы" with ChangeKind::Fill. That way the reset goes through the document's change path, probably gaining undo and refresh. I could keep the page helpers and wrap them, but one shared function prevents divergence. The old page helpers probably become unused and need a look. A test should check that DefaultInputs sets every input normally open, and that NAMUR marks are applied only when NamurMode is true.